The source files are not formatted consistently. Braced initializer lists are written tight, as in {&a, 1}, in some places. Wrapped parameter and element lists are aligned under the opening parenthesis or brace in some places and indented in others. Namespace closers sometimes carry a comment and sometimes don't. Trailing comments are spaced by hand. The wanted result is a single formatting style applied across the sources, so that mechanical reformatting no longer fights hand layout and reviews show only real changes. Behaviour must not change.

The text-loading functions in this file pass braced pair lists to assignTexts with no inner spaces. clearTexts loops over a long braced list of QString pointers whose continuation lines are aligned deep under the opening brace. The other sources have the same habits: argument lists aligned under the open parenthesis, a single space before the closing namespace comment, and the longer filter-list returns wrapped one pair per line. The mismatch is not in any one file. It comes from the lack of a single agreed style applied everywhere.

I will follow one style. Braced lists get spaces inside the braces. Wrapped lists use a plain continuation indent instead of alignment, so renaming a function does not shift every following line. Namespace-closing comments get padded spacing. A short template header joins its declaration on one line. Where a whole parameter list fits once broken after the open parenthesis, as in writeWholeCard and writeCardCopy, it goes on that single continuation line. The header and its matching definition must be reflowed the same way, and the same rules apply to the card-layout constants and to the filter helpers such as cardFilters. Here I respace the assignTexts calls and reindent the clearTexts pointer list, keeping every entry and its order exactly as it is.

The content is not meant to change: the same pointers, the same text numbers such as 4101 and 5100, the same pattern strings. The risk is that a hand edit drops or reorders an item, so a careful read of each list is needed. No new tests are needed. A build plus the existing tests should show identical behaviour.